The guarded-folder check reports a change whenever a build writes inside a subfolder, even when the watched folder itself is untouched. A subfolder's size and modification time move with what happens inside it. Subfolders should be judged by their presence and name only, so these false alarms stop.

Today GuardedFolders::listing turns every entry of a guarded folder into a row holding its name, size and last-modified time in milliseconds, and a guarded folder is presumably flagged when two listings differ. For a plain file that is right. For a directory, the size and mtime reflect its own contents, so a build adding or removing files one level down changes the row and looks like a change to the guarded folder. I could drop time for everything, but then real edits to files would go unnoticed. So I keep the full row for files and reduce a directory to its name with a trailing slash. The slash also keeps a directory distinct from a file of the same name.

Edge cases: an entry that turns from file into directory, or back, still changes its row. Creating or deleting a subfolder still shows, because every subfolder, hidden ones included, still has its own row in the listing. Renaming a subfolder shows too. How symlinks to directories are treated probably follows isDir and needs a look. A test should touch a file inside a subfolder and expect an unchanged listing. Creating a subfolder or changing a top-level file's contents should still produce a difference.